The tool has no way to turn on enhanced DPST and later undo it. A user needs to switch it on while keeping a record of the previous state in a file they choose, and then put that state back from the file. They also want a command that prints what the driver, or the simulator when running simulated, currently holds. With that they can check the effect and return the system to how it was.

Today main in this CLI11-based tool registers subcommands such as info and lace, parses the arguments, and dispatches on whichever subcommand's parsed() is true. Nothing covers DPST, and nothing reports the current driver state. I will add a dpst parent command with two children, save and restore, and call require_subcommand(1) on it so a bare "dpst" is rejected at parse time. Each child takes one required positional FILE, and both write into a single dpstFile string. That works because only one child can be parsed per run. Save writes three integers. I am keeping the file format inside the run functions and out of main.

There is also a state subcommand. It passes options.state only when options.simulated is set, and an empty string otherwise, so a real driver is not pointed at a simulator path. This follows the empty-means-real convention that RunApply already uses for its journal. The header needs declarations for RunDpstSave, RunDpstRestore and RunState, plus their implementations. Tests should check that dpst with no child fails, that FILE is required, and that save followed by restore returns the state that state reports.